Several end-to-end test files each carry their own copy of the same small helpers: writing a file, pulling a session id out of a page, and reading a process's peak memory. The copies have already drifted apart. They should be defined once and shared, so the tests behave the same everywhere and are maintained in one place.

Today seven end-to-end test files each define writeFile in an anonymous namespace, and the copies differ. Some create the parent folder with QDir().mkpath and some do not. One, in the gibibyte upload test, also asserts that the write returned the full byte count, while the others ignore the result of f.write. sidOf, which matches the sid=(36 hex-and-dash chars) pattern, appears twice. peakResidentKiB, which reads VmHWM from /proc/<pid>/status and returns -1 on failure, also appears twice. I'll move them into one shared test header, apptestsupport.h, and include it in every test next to korvaleprocess.h.

Merging them means choosing one writeFile. I'd make it create the folder and check the written size, since that is the strictest version and should not hurt callers that wrote into existing folders. It uses ASSERT_*, so it must stay a void function. Tests that rely on it, such as the users.txt tests, should still pass. The build setup probably needs a look so the header is found by each test target.